The configuration window has no way to see the change history of the connected device, which today only the command line can list. Operators want to open that history from the window's context menu, see only the records for this device, and read each change ("dropNr 10 -> 44") exactly as the command line describes it.

Today the command-line history listing builds its "name old -> new" text in a private `changedSettings` helper. It walks `settingsFields()` and compares `before` with `after`. Which records belong to a target is decided by a `recordConcerns` overload that takes the CLI's `Target`. A history dialog in the GUI needs both rules. Copying them would let the two front-ends drift apart, so I am moving them beside `HistoryRecord`. The new `settingsChanges` takes just the record, and the new `recordConcerns` takes a plain port name and device string. The CLI overload then just forwards `target.label` and `deviceOf(target.port)`.

The helper no longer uses the CLI's `settingValueText`. It formats values with `QString::number(value, 'g', 12)`, so I still need to check that the CLI output does not change. A record missing `before` or `after`, or one where nothing differs, gives an empty string. Port matching ignores case. A record's device matches only when its target is non-empty.

The window gets a History… context entry, enabled only while connected. A test should open the dialog and pin its title, headings, rows, note and read-only table.